The chart settings already offer an easy view mode and a choice of symbol set (USA or International), but the tile rasterizer ignores both. Turning on easy view leaves the chart as busy as before, and switching the symbol set changes nothing on screen. Easy view should drop the clutter: no soundings, and only the shoal and fishing-range contours. Its symbols and labels should be larger. The symbol set should change the shapes drawn for ports, tide and current stations and photos. Changing either setting should also cause the chart to redraw.

Today the painter draws soundings whenever `m_style.soundings` is set. It draws every contour up to `contourDepthM`, using the shoal pen below `shallowWaterM`, the fishing pen inside the fishing band and the plain pen otherwise. Objects get an 11-pixel font and fixed shapes. A port is a magenta filled disc of radius 5, tide and current stations are diamonds in blue or green, a photo is an orange 8×7 rectangle, and anything else is a small disc. `ChartStyle` holds neither the easy view flag nor the symbol set, so `ChartStyle::from` never reads `GetEasyViewMode` or `GetPresentationMode`. That is why neither setting has any effect.

First I add `easyView` and `symbol` to `ChartStyle` and fill them in `from`. They also have to be compared in `operator==`. Otherwise a style that differs only in these fields compares equal to the old one, and anything that relies on the style comparison will probably keep showing stale tiles.

For soundings in easy view, the simplest choice is to skip `drawSoundings` in the dispatch, so `m_style.soundings` itself is left alone. For contours, I compute the fishing-band test once as `inBand`. In easy view I skip any contour that is neither in the band nor shallower than `shallowWaterM`. The pen choice keeps the same order as before: shoal first, then fishing, then plain. A contour that is both shallow and in the band still draws as shoal, and in easy view the plain pen never gets used. When `hasBand()` is false, only shoal contours survive in easy view, which seems right.

For objects, I use one scale factor, 1.6 in easy view and 1.0 otherwise, and apply it to every symbol dimension except the 1.5-pixel halo outline width, and to the label offset. The font grows from 11 to 15 pixels. The label's bounding box must be computed at the same scaled offset it is drawn at. Otherwise the fit check against the tile and the clip rectangle would test a different spot than where the text lands. Scaling the offset also keeps the text clear of the larger symbol. The polygon shapes all go through a small lambda that scales and translates their points, so the three polygons do not each repeat the arithmetic.

The International set needs shapes that differ from the USA set at a glance: a port ring drawn with a thick stroke and no fill, a tide triangle, an arrowhead for currents and a photo disc. Unknown types keep the plain disc, scaled. Outside this file, the viewer's own label texture uses a fixed 12-pixel bold font. It should move to 16 in easy view so that both text paths grow together.

The test should build a cartridge with a port, a tide station and a sounding spaced apart in one zoom-14 tile, then probe pixels. In USA mode the port centre is port-coloured (a filled disc), a point inside the triangle's base but outside the diamond is not tide-coloured, and there is ink around the sounding. In International mode the port centre is not port-coloured but a point 4 pixels out on the ring is, and that same tide point is filled. With easy view on, a point 6 pixels from the port is coloured, which shows the larger symbol, and the sounding area is bare water.